Auditing a stock-in or stock-out note still adds progress to the purchase or sales order its lines quote, and still moves stock, even if another workstation has un-audited that order since the note was saved. The audit should instead be refused with a clear reason: the quoted order is not audited or has been invalidated. The order's progress, the stock and the books must stay untouched until the order is audited again.

Today `OrderPosting::UpdateOrderFinish` builds the order lines from the note and passes them to `P_UpdateJXOrderFinishiLines`. Nothing checks whether the orders those lines name are still audited. The note header may have been checked when it was saved, but an un-audit in between goes unnoticed. I want the check to run at posting time, against the orders the lines actually name, and to read the audit flag as stored under the order's lock. Checking the header, or some state cached in the form, would miss a concurrent change.

So, when the lines draw on orders and progress is being added (`AddFlag == 0`, I believe), I ask the database which of those orders are not audited. If any are, I throw a `PostingError` with a purchase or sales wording, chosen by `JXFlag`. Reversals keep working, so a note can still withdraw progress from an order that was un-audited afterwards. The error has to fire before any stock moves, so the whole audit rolls back.

One knock-on effect: this fixture inserts `JHOrder`, `JHReOrder`, `XSOrder` and `XSReOrder` rows with no CheckFlag, so those orders count as un-audited. Under the new rule the settled-amounts test would be refused for the wrong reason. Those inserts need `CheckFlag` set to 1. A separate test should un-audit an order from a second connection and then audit a note that draws on it. It should check the message in both languages, that the note stays unaudited, and that neither `InStoreQty`, stock nor the books gaps change. It should also check that once the order is audited again, the note posts.